A revision-schedule row is turned into an item in two places: when reading the PC's copy and when reading the server's. The two copies of that logic, including the skip for unknown phases, can drift apart. There should be one shared conversion that both reading paths rely on.

Today `PianoRipasso::leggi` and `MittenteRegistro::leggiRipasso` each step through a query. Each reads nine columns by position: exercise, item, phase, box, due, shown, last answer, last right, showings. Each rejects any phase below 0 or above `Fase::Imparata`. The two loops are copies of each other, only spelled `Fase` in one and `StatoVoce::Fase` in the other. A new phase or a change to a column would have to be made twice, and missing one would make the server's copy and the PC's copy read differently.

I'll add `dallaRiga(const QSqlQuery&)` to the PianoRipasso header, next to `leggi`, and pull in QSqlQuery there. It converts one row and returns nullopt for a phase it does not know. Each caller keeps its own `next()` loop and query. Returning an optional rather than appending to a list lets each caller decide what to do with a skipped row. Both SELECTs still need a check that they return the same column order.

A test should check both phase bounds: -1 and one past `Imparata` are rejected, while 0 and `Imparata` are kept. It should also check that every field lands in the right place.